When the program asks whether to save a changed problem before leaving it, pressing Escape or closing the box throws the changes away as if the user had answered No. Escape should instead keep the problem open with its changes, so a stray key never loses work.

Today askToSave calls askYesNo on the "data … has changed" text and returns false only when the answer is Yes and KAYDET fails. Everything else, including a box dismissed with Escape or the close box, counts as "go ahead", so the problem is dropped unsaved. The prompter now reports such a dismissal as Cancel rather than No. A plain boolean yes/no cannot carry that third answer. I route the question through the shared askToSaveBeforeLeaving from save_question.h and pass KAYDET as the save step, as SampleFiles::saveBeforeLeaving does. I expect it to return false on Keep or on a failed save and true on Discard or a successful save. I'll confirm that in its definition.

A failed save has already told the user why, so returning false there stays right. The unchanged-data path still returns true without asking. A test should pin down the exit path. With the window's ration let go, Escape on the problem's question must leave the main window visible, G_DATASRV set and G_YMDEG still true.